A dialog's HTML page can show pictures, and they are meant to be read only through the machine root's handle. A plain file beside the page should load. A pipe should not be read, and nothing should wait on it. When running as root, a picture behind another account's link that only root may read should not be read either. Today only pictures named relative to the page are checked. A page can also name the same picture by an absolute path below the root or as a file address, and all three spellings must behave the same way.

The dialog test that covers pictures in the htmInfo browser writes an index.htm with three img tags: "pic.png", "pipe.png" and "planted/secret.png". It then lays the document out and asks the document for each resource under that same relative name. It expects the red 3×2 image for pic.png, a null image for the pipe and, when root could create a second account, a null image for the planted link. It says nothing about a page that spells the source another way.

A page author can just as easily write the full native path of a file in the support folder, or a file:// address pointing at it. The loader probably resolves these differently from a relative name. An absolute path or a file URL may skip the step that joins the name to the page's folder and opens it through the root's handle, and go straight to an ordinary file read. If that happens, the pipe can block layout and the planted link can be followed. I still need to check the loader itself. Whatever the cause, the test has to demand the same outcome for every spelling, or any such gap stays invisible.

I will build the spellings in one place rather than add separate tests. A small formsOf helper turns a name into three forms: the bare name, the support folder joined with the name, and QUrl::fromLocalFile of that path converted back to a string. The page body is then generated by looping over the three names and their forms. Each form goes through toHtmlEscaped before it lands in a src attribute, because a temporary folder path could contain characters that HTML treats specially. The assertions use the same helper, so the page and the checks cannot drift apart. Each EXPECT streams the form it was checking, so a failure says which spelling went wrong.

The loaded lambda has to accept a QString now, not a Latin-1 literal, and it builds QUrl(form) as the resource key. That matches how the document keys a src it has already seen, because the lookup uses the exact text that was written into the page. I hold the support folder in a local variable called folder. The picture save, the fifo, the planted symlink and the helper all use that one value, so the paths in the page are the paths that exist on disk. The file also needs an explicit include of QUrl.

Some edge cases are worth thinking through. fromLocalFile percent-encodes characters in the path, so the URL form also checks that the loader decodes the address before it opens the file. The root-only case still runs only when the test is euid 0 and the second account really exists, and each of its three forms must come back null. The pipe is checked in all three forms. It matters most in the absolute and URL forms, since a plain read there would stall layout rather than fail.

The comment above the test should say that pictures are read through the root's handle whether named beside the page, by an absolute path below the root, or as a file address. If the test fails for the absolute or URL forms, the loader will need to map those onto the same root-relative path before it opens anything. I will make that decision after looking at how it resolves names today.